The IDR-slice filter in `dropImpossibleIdrSlices` calls `rbsp` and `BitReader` without their namespace, while the NAL walker beside them is already `orv_h264`-qualified. The goal is for the helper to use the shared H.264 parsing utilities consistently, so it builds without local copies and keeps its current filtering behavior.

Right now `dropImpossibleIdrSlices` walks NAL units with `orv_h264::forEachNalUnit`. It looks only at type 5 (IDR) units. A unit is marked impossible when its nal_ref_idc is zero. It also unescapes up to 16 bytes after the header byte with an unqualified `rbsp` and reads first_mb and slice_type with an unqualified `BitReader`. If slice_type mod 5 is neither 2 nor 4, the unit is impossible too. Those two unqualified names probably resolve to local helpers, or to ones that are moving into the `orv_h264` namespace. Either way, this call site should name the namespaced versions. Then it keeps compiling if any local duplicates go away, and it uses the same parser as the rest of the H.264 code.

I would rather qualify the two names at this call site than add a using-declaration, because it matches the existing `orv_h264::forEachNalUnit` call. I still need to check that `orv_h264::rbsp` and `orv_h264::BitReader` have the same signatures: a pointer and length returning a byte vector, and `ue` returning bool through an out-parameter. I should also check whether any file-local copies can now be deleted. A test should pin down two cases: an IDR with nal_ref_idc zero is dropped, and an IDR with a P slice_type is dropped, while I-slice and SI-slice IDRs stay.